With extended detection on, a folder often holds several resolutions or formats of one map, such as Rock_R_1K.png and Rock_R_4K.png, and both are read as the same map type and so would take the same new name. Today the image that comes first among the folder's entries gets that name, which is usually the lowest resolution, while the best one is left under its old name. The highest-resolution image should take the map's name and the others should keep their own names, with sidecars still travelling with their images. Standard detection should plan exactly as before.

Right now plan_files walks the folder's images in entry order and pushes one Step per image, a Rename to "{folder_display_name}_{map type}{suffix}" or a report, followed by any sidecar steps, which point back at their image's step through `follows`. Nothing arbitrates when two Rename steps aim at the same new_name, so the earlier entry wins. With extended detection, 1K/2K tokens are recognised, and that is exactly when sibling resolutions fall onto one target. Alphabetical entry order puts 1K before 4K, so the wrong file wins.

I'll reorder the finished step list, only under Detection::Extended, before mark_free_targets runs, because that pass has to see the final order. I won't try to resolve it inside the main loop, because the competition is only known once every image has been planned. First I split the steps into blocks: a leader step plus the steps right after it whose `follows` is non-negative. Then I group the blocks whose leader is a Rename by fs::comparison_form of the new name, so names that differ only in case compete too. In each group with two or more blocks I read the resolution from the original name with its suffix stripped, using resolution_of, which probably comes from material_sets.h. A name with no resolution token counts as 0. I move only the single best block to just before the group's first block and leave every other block in place, so entries that do not compete keep their relative order. The comparison is strict, so on a tie the earlier entry stays ahead, and if the best block is already first nothing moves. If no group moves anything, I return early and leave the steps untouched.

Moving blocks changes indices, so when I rebuild the vector every sidecar's `follows` must point at its leader's new position. This assumes sidecars always sit directly after their leader, which the loop's call to sidecars.follow after each push suggests, but I should confirm it. I also don't decide here what the losers of a group end up as. They stay Rename steps, and how a target that is already taken gets handled is probably done further along, which I should check.

Tests should pin down several things. With 1K listed before 4K, the 4K image takes the name. The 1K image's step and its sidecars follow afterward, with correct `follows` indices. A group that is already in order, or tied, is left alone. Two independent groups in one folder each get sorted. Standard detection keeps entry order exactly.